The kana training tests carry cases that repeat what other tests already check. The romaji-input check only confirms the old ASCII drill still judges by character, which the older drill tests probably cover. The suite should be leaner while still pinning every distinct behaviour.

Today the KanaTraining group ends with romajiInputKeepsTheAsciiDrill. It pushes a random draw, ticks countt_Timer four times, expects "a" in Q, then presses key code 38 while typing "b" and expects one playMiss. That establishes that romaji input, the default, judges ASCII by character and not by key position. The default drill was probably tested this way before kana input existed, so this case likely adds nothing. I still need to confirm that some existing training test really checks the by-character miss before I drop it. The kana-specific test above, which counts two playMiss calls, stays as it is.

In the layout tests I am thinning the US-character fallback table the same way. I keep a few of each kind: plain and shifted letters, plain and shifted symbols, a key with no kana, and a string of several characters. The surviving tests should still cover judging by position for kana, judging by character for romaji, and saving the input method.